Several of our benchmark programs each carry their own private copy of the same high-resolution timer helper. The copies are identical today, but nothing keeps them that way. Any fix or refinement to how we take timestamps has to be repeated by hand in every tool, and a benchmark that quietly drifts would make its numbers hard to compare with the others. I want all these tools to take their timings from one shared clock. Their printed output and their measured quantities should stay exactly as they are now.

In this file, an anonymous-namespace function `Now()` reads `QueryPerformanceCounter` and `QueryPerformanceFrequency` and returns the counter divided by the frequency as a double in seconds. Everything timed here uses it. `Ask` measures how long `SendMessageTimeoutA` blocks and raises `g_worstWait`. The main loop tracks `start`, `lastAnswer`, `worstGap`, `lastChange` and `filled` while the result list fills. It also caps the loop at 600 seconds and paces each probe to about 10 ms. Finally, the scroll-to-end probe measures `scrolled`. The other benchmark sources define the same `Now()` word for word, once for the identical-files search and once for the threaded file reader.

The problem isn't a wrong answer. It's that the timer exists in several copies. If one copy changes, for example to cache the frequency instead of querying it on every call, the tools stop measuring with the same ruler, and nobody would notice. The fix is to move the function into a header that the benchmarks include, and have each tool call it as `BenchNow()`.

I'm choosing a shared header over other options the code might suggest. I don't want to keep the local `Now()` as a thin forwarder, because that leaves a name per file that can drift again. I also don't want to leave each copy alone with a comment asking people to keep them in sync. Calling the shared function directly at every site makes the dependency plain. The distinct name keeps it from clashing with any other `Now` a tool might pull in. The rest of this file stays mechanical: every `Now()` becomes `BenchNow()`. Since the helper is no longer in the anonymous namespace, that namespace now begins with the constants and the `Find` struct.

Some details matter for getting identical behaviour. Every use in this file is a difference of two readings or a reading compared against an earlier one. The 600-second cap, the 0.01-second pacing, the 1.0-second "held still" rule and the filled time all depend only on elapsed time. So the shared clock's origin doesn't matter, but its unit must stay seconds as a double, and it must still read a monotonic high-resolution counter. I still need to check the header to confirm both. `Ask` reads the clock twice after the call, once to compare and once to store, so the stored value can be slightly larger than the one compared. The `worstGap` update in the loop has the same shape. I'm keeping these as they are so the measurements don't shift under this change.

The other two benchmarks need the same treatment: include the header, delete the local `Now()`, and rename their `t0`/`t1`/`t2` and `start` readings. If other tools in the project carry their own copy, they should move over too. The build setup also has to let each benchmark find the new header, and it should probably be checked in next to them.

For verification, each tool should still compile and link without a leftover `Now` reference. This one should still print its run line with the same fields, in the same format, in seconds. A quick check should also confirm that a known sleep, timed with the shared clock, comes out close to its length in seconds, so the unit can't silently change under all the tools at once.